The fake LAN device used to exercise the search code only answers SEARCH requests. Its reply always reports a fixed mask, gateway and DHCP setting, and carries no DNS fields. It ignores network-setup commands and wake-on-LAN packets entirely. That leaves the client's remote-configuration and wake paths untestable against it. The device should accept setup commands on the broadcast and multicast channels, keep the settings they change, and report the current settings in later search replies. It should also notice wake packets. Plain searching must keep working as before.

Today `LanDevice::run` polls two descriptors, the broadcast and multicast receivers. It drops anything that lacks "SEARCH * VNS/1.0" or that contains "200 OK". For each request it builds a reply from `info_` and sends it inline with `sendto` to either 255.255.255.255 or the group address. `reply` hardcodes "MASK=255.255.255.0", "Gateway=10.77.0.1" and "Dhcp=1", so a test can never see a setting change. A "CMD * VNS/1.0" datagram fails the SEARCH filter and is silently discarded. There is also no descriptor for wake-on-LAN traffic.

The network fields need to move into the device's state: mask, gateway, dhcp, ddns and the two DNS servers. `reply` then formats them like the other fields, quoting the string ones through the same `v` helper and printing the integers with `std::to_string`, and it gains Ddns, Fdns and Sdns lines. I want `reply` to work from a snapshot returned by `state()` rather than reading `info_` piecemeal. Setup commands will mutate these fields, and a test thread will probably want to read them while the receive thread runs. One consistent copy per reply avoids a half-updated answer, and `state()` is the natural place to take whatever lock that needs. The `answerDelayMs` check in `run` still reads `info_` directly; whether that matters depends on whether setup commands can touch it, which still needs a look.

Setup handling goes in before the SEARCH filter. I match with `rfind(..., 0) == 0` so only datagrams that begin with "CMD * VNS/1.0" count. Replies from other devices begin with "VNS/1.0 200 OK", so they cannot be mistaken for commands. `handleSetup` receives whether the datagram came in on the broadcast socket (index 0). That lets its acknowledgement go back on the same channel. For that reason I pull the sendto block out into `answer(text, broadcast)`, which both the search and setup paths share instead of repeating the address setup.

Wake packets get their own descriptor, `wakeFd_`, as a third poll entry. I pass a count of 3 only when `wakeFd_ >= 0` and otherwise keep polling just the first two. I check `p[2].revents` only under the same condition, so a device without a wake socket behaves exactly as now. A wakeup alone can make `poll` return positive, and then the loop over the two search sockets finds no POLLIN and skips both. The extra sockets are created in `openSetup()`, which joins the existing success check in `start()`: if it fails, `stop()` cleans up and `start()` returns false. `stop()` calls `closeSetup()` after closing the three existing descriptors. `closeSetup` must cope with a partial open and with a second call, and it must leave `wakeFd_` at -1.

A separate effort is moving the socket helpers into shared code under lansearch (`Vns_SenderSocket`, `Vns_ReceiverSocket`, `Vns_Wait`, `Vns_Address`), with the wire constants moving into a shared header. This device could reuse them for its own sockets. Whether `openSetup` does so is worth checking, but the search path here does not depend on it.

Tests should cover several things. A default search reply still carries the default mask and gateway values, now quoted when `quoted` is set, and the dhcp value, plus the new DNS lines. After a setup command, the next reply reflects the new values on both the broadcast and multicast paths. A "CMD" datagram never triggers a search reply. Another device's "200 OK" reply is still ignored. A wake packet is recorded when the wake socket exists. Finally, `start()` fails cleanly, leaving no open descriptors, when the setup sockets cannot be opened.